The ordering test only checks that first_of picks the earliest key when handed the whole visit order. Real ties ask about a handful of keys, in any order. The test should confirm that first_of still returns the key visited first for such subsets, across resets.

The loop in KeepsOnlyWhatChangesLeaveTrueAcrossResets builds the full visited sequence on each step. It checks that first_of(visited) equals visited.front() and that precedes holds for neighbouring keys. Neither check ever hands first_of an unordered or sparse set, and that is what a tie produces. I am also reworking PairTies::Source::members. Today, when index.inner_ranks differs from ranks, it walks both the inner and outer lists and filters by position against position_of_rank(ranks). Instead it will re-split whenever the ranks differ and then read only the inner list. A bucket count serves one period, which ends at the same rank unless it is the last. That path is probably exercised by small, scattered queries more than by the full list, so I want the test to reach it.

For each step I draw subsets from visited with a seeded std::mt19937_64, keeping a key with probability one in 2, 20 or 400. This covers dense, medium and very sparse ties. The expected answer is the subset's front, taken before shuffling it with the same generator. Empty subsets, likely at one in 400, are skipped. The failure message names hash_range, step and the sampling rate so that a failure can be reproduced.